After a snapshot is restored from the history view, the list is refilled and the snapshot just restored is no longer chosen. The diff and the Restore button lose their context. The restored snapshot should stay selected, with an empty diff and Restore still enabled, so the user can see the result of what they restored.

When a restore finishes, the done callback in CHistoryView::Apply calls FillList() with no argument. The list is rebuilt from the files on disk, and probably nothing is selected afterwards. The restore also takes a fresh snapshot before writing, which adds a new entry. So keeping the old row by its position would pick the wrong entry. I want to identify the restored snapshot by its file path. LoadSelected already reads the kPathRole data of the chosen item, so I can keep that path in a member, chosenFile_. I capture it by value in the done lambda and pass it to FillList. This assumes FillList accepts a file to reselect, which I still need to confirm or add.

Once the row is reselected, the diff should be recomputed against the values the processor holds now. The diff should then show nothing. The test should check four things: exactly one selected item, its text in column 1 ("before the night shift"), zero top-level items in the diff, and Restore still enabled.